The main window class carries too much. Its public interface exposes a dozen click handlers: for the Champions, Rules, About and Exit buttons, and for the six top-row icons (tournament, statistics, account, help, store, download). Besides these it holds six icon pointers and the painting code for that row. Tests and the benchmark drive the window through these handlers. The top-row icons should be their own unit. The window's public surface should shrink to what callers truly need, and behaviour on screen should stay as it is.

Right now MainWindow declares public onTournamentIconClick, onStatisticsIconClick, onAccountIconClick, onHelpIconClick, onStoreIconClick and onDownloadIconClick, together with onChampionsClick, onRulesClick, onAboutClick and onExitClick. It also keeps six ImageBox pointers for the icons, and it has the private paintTopRowIcons and showOnlineIcons. The source file goes further: it holds the deal-seed helpers (offlineSeed, takeDealSeed), an icon-placing helper, and includes for online pictures, the account lamp and shell calls. That is icon, online and champion logic mixed into the window.

My plan is to move the top row into its own struct. The header only forward-declares it, and the window owns it through a std::unique_ptr, which is why <memory> comes in. That keeps the online includes out of the header. The constructor builds it from the background right after the start sequence and before placeControls, so paintTopRowIcons goes away. The seed helpers move to a DealSeed unit and the champion logic to a ChampionStep unit. Only dismissSplash, onNewGameClick and onOptionsClick stay public, each with a comment on what it does.

Callers need updating. The benchmark should reach the tournament tables, statistics and club through window.online() rather than the removed handlers. The store and download test should call openStorePage and offerPackageDownload straight from TopRowLinks. The New Game test now hears "WClick" for each click during a slide while still dealing only once the board is idle, so its expected sound sequence needs checking. Tests should also pin down that a new size from the options still deals at once, and that the notices for missing links stay the same in both languages.